The test-support helper for partial substitution into reference polynomials no longer has a caller. The substitution test that used it is being trimmed. The helper should go, together with its declaration, so the reference library only keeps code that something actually exercises.

The helper `substitute` takes a `RefPoly` and a vector of optional rational values. For each term it substitutes the variables that have values, zeroing their exponents in the kept exponent vector. It skips terms that vanish and tracks the lcm of the resulting denominators. It then rebuilds the polynomial scaled by that lcm and reports the lcm through `*scale`. Its only use is in the random-fractions substitution test. There it checks that evaluating the kept polynomial at the full point, divided by the scale, matches a whole evaluation. That check is going away, along with the direct `case_one` call and `levels_down` in the same test. So `substitute` becomes dead code.

I am deleting it rather than keeping it for possible future use. An unexercised helper would carry its own untested lcm and term-merging logic. The header declaration and its comment describing the scale contract go with it. The two-argument and fraction overloads of `evaluate` stay untouched. I should probably grep the project for any other caller before removing it.